Effects are created again each time a slide is activated, and every new copy links its pass programs from scratch, even when the shader text matches a copy that ran before. Programs that match should be linked once per device and reused, so that slide changes stop stalling on redundant GLSL links.

Today each effect object owns its programs. Its PassPrograms map holds unique_ptrs to FixedFunctionProgram, keyed by the variant string. Link builds them on first use, and the effect's destructor deletes them with glDeleteProgram. An effect rebuilt from the same text therefore relinks everything. The device already keeps FixedFunctionCache for generated fixed-function programs, with a map from key bytes to owned programs. I want to turn that map into a general LinkedProgramStore that takes a string key and a Linker callback. FixedFunctionCache will sit on top of it, and the device will hold a second store, keptPrograms_, which it clears in its destructor. The public entry point is KeptProgram(device, key, link). It makes the device's context current, returns the kept program, and returns null when there is no device. I am choosing a device-wide store over some cache shared between effects because the GL names belong to the device's context, and the device already controls that context's lifetime.

The risk is the key. It must cover everything that shapes the linked program: both stages' GLSL, whether the vertex stage is fixed, and every sampler-to-unit binding that the link sets once. If any of these is left out, two different effects could end up sharing one program. A program that failed to link is stored with program 0 and is never retried, and the caller then treats it as missing. Because the device now owns these programs, the effect must stop deleting them. A test should rebuild an effect from the same text and check that no new link happens and that the GL program name is the same. A second test should check that a failed link is attempted only once.